When the camera settings window opens with no stored speed, or with a stored speed that is not in the list, the speed list falls back to its first entry. The room window may be capturing at a different rate. The list should show the speed actually in use, so users are never misled about what is being sent.

Today loadSpeed looks up storedSpeed(m_appDir) in speedBox with findText. If nothing matches, or no speed is stored, it selects index 0. The room window works out its capture rate from the same stored file, through captureIntervalMs(m_appDir). That default can differ from the first list entry. When it does, the settings window shows one rate while another is sent.

The fallback should be the entry whose interval matches what capture uses. It should not be a fixed index. I ask captureIntervalMs for the interval in use. Then I go through the items, convert each text to a double, and compare captureIntervalFor(that value) with the interval in use. I take the first match. A stored speed that is found exactly still wins. If no item matches the interval, I still fall back to index 0 with std::max, so I need to include <algorithm>. A test should cover three cases: no file, a stored value that is not in the list, and a stored value that is in the list. In each case it should check that the selected item gives the same interval the room window captures at.